Little-endian byte packing and unpacking is hand-written in many places: the archive code, the map reader, the audio WAV writer, and several tests. This test file carries its own copies of it too. I want one shared implementation used everywhere, so the tests check the same byte logic as production code and the copies cannot drift apart.

In this test file, Le32 builds a uint32_t from four bytes of a std::string. It casts each char to unsigned char before shifting. PutLe32 writes the value back byte by byte, lowest byte first. The extended file system source has its own ReadLittleEndian32 and WriteLittleEndian32, and the map reader and its tests repeat the same shifts. The shared little-endian helper provides DecodeUint32 and EncodeUint32. I can keep Le32 and PutLe32 as thin wrappers so the test bodies stay untouched. Each wrapper just takes the address of bytes[at] as an unsigned char pointer and calls the helper.

The unsigned char cast in the old code mattered because a plain char may be signed. Decoding through an unsigned char pointer keeps that behaviour. The wrapper does no bounds checks, and neither did the old code, so callers must still keep at+4 within the string. A test should show that a known value round-trips and that bytes with the high bit set decode without sign extension.